Rendering is tied to the whole Stitcher. Each image is fetched by reaching into the stitcher, and gains are then applied by copying the float samples. The samplers accept only a FloatImage, so an 8-bit source has to be widened to floats before it can be warped. Render code should be able to work from a prepared, read-only description of the scene and its sources. It should sample float and 8-bit pixels directly, with per-channel gains applied at read time. Existing behaviour, including anti-aliasing, cache use, missing-image errors and border handling, must not change.

Today `sampleImages` takes a `Stitcher&` and does a lot of work inside it. It walks `stitcher.component`, copies the camera and calls `acquireSourceView` with a scratch `storage` image. If `gainCompensation` is on, it copies the source into storage and calls `applyGains`, and it builds `projectionMatrix(camera)` itself. The samplers `sampleNearest`, `sampleNearestWeighted` and `sampleBilinear` each take `const FloatImage&`. The result is that every render pass is coupled to the mutable stitcher, and gain compensation costs a full copy of the image. I want the render side to consume a `RenderContext` that holds a scene, prepared sources and progress. Each prepared source carries its own `P`, an error string and a `view()`.

The samplers change to take a `SourceView`, which holds rows, cols, channels, a float or byte pointer and a three-element `gain`. Inside, a small helper dispatches on whichever pointer is set, so each inner loop is compiled for both `float` and 8-bit samples. Every read becomes `static_cast<float>(s[k]) * g[k]`. I prefer this to keeping the FloatImage signature and converting bytes up front, because that would bring back the copy I am trying to remove. With gains folded into the read, there is no reason to mutate samples at all.

`acquireSource` also loses its dependency on the stitcher. It takes the scene's sources plus the anti-alias factor, instead of reading `stitcher.options.render.antiAliasFactor` internally. That keeps it usable from a scene snapshot.

There are several edge cases. A view with neither pointer set makes the helper do nothing, so the block stays untouched, matching the current "unreadable" treatment. In `sampleImages`, if `context.sources` is shorter than the component, I fall back to a static empty `PreparedSource` so the existing skip path still runs and logs `source.error`. When gain compensation is off, the gains presumably need to be one so samples pass through unchanged. I need to check how `view()` fills `gain` in that case. The direction computation in `walkRegion` moves to a shared `directionFrom` helper. It must produce the same x, y and z as before, with x equal to minus sin phi and y and z built from sin and cos theta times cos phi, or every projection shifts.

Beyond the samplers and `sampleImages`, `blendBand` and the other multiband callers need the context instead of the stitcher. Any other render path that calls `acquireSource` or the samplers also needs adjusting. The render code should include the prepared-source header rather than `engine/stitcher.h`.

For the tests, the existing AcquireSource cases should keep pinning the same facts. The coarser output is halved twice, then blurred by 0.375 × 5 / 4, giving 25 rows. A finer output returns the feature image's data untouched, with the centring transform. The reduced cache serves while coarse enough and reports a non-empty error when it is not. The only change is that they pass `stitcher.renderScene().sources` and the anti-alias factor. The sampler tests wrap their float source with `viewOf`, and the border rounding, validity and bilinear weights should stay exactly as they are now. That shows the float path with unit gain is bit-compatible. A follow-up test for byte sources and non-unit gains would be worth adding.